The CLI prints user-controlled text raw to the terminal: event uids, titles, descriptions, calendar names, file paths, error messages. Control characters or escape sequences in that text can break lines or drive the terminal. The text should be printed visibly but inert, one line per item.

In AddCommand::run the confirmation line is built as uid, a tab, and the description from EventDescription::descriptionOfEvent, then converted to UTF-8 and written as it is. Either field can come from user input or from a calendar file. A newline inside a title would split the tab-separated line, and an escape sequence would reach the terminal and take effect. The same problem exists wherever the CLI echoes a name: the remove confirmation, the text listing, the render summary, the unknown-command message, and CommandOutput::fail. So I want one shared helper, TerminalText::escaped, that every one of those places calls. Having each command strip characters its own way would drift apart.

I escape each field separately, not the formatted line, because the tab between uid and description and the final newline are our own separators and must stay raw. JsonLine should use the same definition of a control character, so that JSON output and text output agree on what gets escaped. A test should add an event whose title contains a newline and an ESC character. It should check that stdout is exactly one line with a single tab, and that no raw ESC byte is in it.